When a caller closes the port as soon as the final answer arrives, for example a script that sends a single command, the printer never receives the last ACK. Closing must let that ACK go out first. A stuck or flow-stopped line must still close without a long wait.

At the end of TCommThread::run the thread unlocks, calls m_line->clear() and then close(). The existing comment says discarding first spares close() the wait for output to drain. That flush also throws away the ACK just written for the final answer. On a pseudo-terminal, flushing discards bytes the far end has not read yet, so the printer sees no ACK. Skipping the clear entirely would not work either: a dead or flow-stopped line would make close() wait for the driver's much longer drain.

So I want a bounded drain before close. I'll add a virtual drainOutput(timeoutMs) to TSerialLine. It returns true by default, so other lines keep working. TQtSerialLine overrides it: it calls waitForBytesWritten, and on Unix it also polls TIOCOUTQ until the deadline, the queue empties, or the line is aborted. I'll use 50 ms, since an ACK at 1200 baud needs under 10 ms. If the drain succeeds I clear only the input. If it fails I clear everything, as before. The test closes the port from OnFinalAnswer and checks that 0x06 arrives on the pty.